In TPlayer, the closed-figure records (Polygon, PolyPolygon, Rectangle, RoundRect and Ellipse) each build a QPainterPath and then repeat the same decision inline. If a path bracket is open, the figure is added to it as a closed subpath. Otherwise it is filled and stroked immediately. Having five copies of this decision makes it easy for one figure type to drift from the others when path-bracket or drawing behaviour changes. I want the decision in one place so every closed figure is handled the same way. Rendering output must not change.

Right now each closed-figure record builds its own QPainterPath, and then the same four lines follow. If pathOpen_ is set, they call AddToPath(p, true). Otherwise they call Draw(p, true, true). This happens in Polygon, PolyPolygon, Rectangle, RoundRect and Ellipse. Polygon and PolyPolygon also set the fill rule from dc_.winding and close each subpath before reaching that decision. The rectangle-style records normalize the rect first. Apart from that the five tails are identical. That makes this a maintenance risk rather than a bug. A future change, such as handling a closed figure differently inside a bracket, would have to be made five times.

I'll add a private helper, Shape(const QPainterPath &closed), with a short comment in the class declaration. It covers the closed case only: it passes true to AddToPath and true, true to Draw. I considered a more general helper that also takes the fill and stroke flags and the closed flag. That would add parameters no current caller varies. Polyline and PolyBezier are open figures that also move dc_.current, so they stay as they are. ArcShape takes a kind argument and deserves its own look before I route it through here, so I'm leaving it alone for now. Each caller keeps its own path construction, so the fill rule, normalization and corner halving stay where they are. Polygon's early return when there are fewer than 2 points also happens before the helper is called, so that guard is unchanged.

No behaviour should change, so the tests are a regression check. For each of the five records, check two things. With no bracket open, the figure is both filled and outlined. Inside an open bracket, it is only added to the pending path and nothing is painted until the bracket is used. Also check that a polygon drawn under winding mode still fills with WindingFill.